The library's settings queries are dead today: omdll_GetValueAsInt always hands back the caller's default, because the "nameval.txt" settings lists in the game folder and its packs (Application, Channel, Kelvane) are never read. Games therefore can't be tuned through their packs.

Queries should answer from those lists. Name matching should ignore case. The game's channel pack should be picked up from the shared channel folder when the game folder lacks it. A shut-down followed by a fresh initialise should see a changed game pack rather than stale values. An unreadable list should be skipped, not treated as fatal.

Right now the lookup that the value store uses to find a settings list always returns nullptr, and releasing the lists does nothing. So every query falls through to the default. The harness test pins that down by expecting "Speed" to come back as 11 in every life. The list type, CNameValuePairList, is a plain class holding a std::vector of owned pair pointers. The library's object-file reader can't build it, so there is no way to load one from a file.

The files use the library's own serialised object format: a CNameValuePairList with an Array property holding an item count and CNameValuePair items. Writing a one-off text parser would duplicate that reader. I'd rather make the list a CObject with declared properties, store the pairs as an owned array of CObject pointers with a count and capacity, and keep the lists in a process-wide CResourceList named "nameval.txt". It has to be process-wide so it is registered and relocated at start-up before anything queries it. The lookup then finds the record by name and returns null for a negative index or a file that didn't read. The store already skips a missing list, so a broken file behaves like an absent one. GetAt must return null past the end and for an array entry that named no pair. Whether shut-down releases the resource list's records needs a look, since the empty release function goes away.

The channel pack is the other gap. If "Channel.dat" isn't in the library folder, I want start-up to copy it verbatim from the shared folder for the current channel ID. It should only do that when the source exists. A failed copy must leave no partial file, so the library just runs without the channel pack.

The test needs a helper that writes a name-value list exactly as the library writes it, with tabs and CR LF. The Kelvane pack supplies "Speed" and "Kelvane Only". The shared folder for channel 7 holds a Channel.dat with "Speed" and "Depth", and nothing is placed in the game folder, so the copy is exercised.

Each life writes a new Application.dat whose "Speed" is 5 in life 1 and 3 otherwise. The test then checks several things:
- Channel.dat exists after initialising.
- "Speed" follows the application pack, so it is re-read after each shut-down.
- "depth" in lower case gives 20.
- "Kelvane Only" gives 4.
- "Absent" still gives the default.

Finally, two initialises without a shut-down in between should still answer 3, from the last file written.